Saving the high-score table can destroy or quietly fail to store data. If the score file exists but cannot be read, or a folder has its name, the game treats it as missing and a save writes a fresh table over it. A file that is too large is read in part and the table is still saved over it. A save also replaces a symbolic link with a plain file, drops the file's permissions, and reports success even when the disk never stored the bytes. Files that cannot be read should be left alone, links and permissions kept, and failed writes reported.

Right now readFileBytes asks fs::is_regular_file and returns an empty result, with exists still false, for anything that is not a plain file. A directory with the score file's name, or a name whose status cannot be read because of a permission problem higher up, therefore looks missing. TFormScore::LoadScores then uses only read.exists, so such a file, or one cut short by the size limit, gives an empty or partial table, and the next save puts that table over the real file. I want readFileBytes to report not_found as missing and nothing else. Any other status error, or any type other than regular, should set exists and readError, so callers can tell the name is taken by something they must not overwrite.

The writer has several gaps. It writes through std::ofstream and then calls syncFile, which reopens the temp read-only, calls fsync and ignores the result. A full disk or a network folder that refuses the data can still end in a successful rename. The rename targets the path itself, so a symlink to the scores is swapped for a regular file. The new file gets the default mode, not the old one, and the directory entry is never synced. My plan is to open the temp with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). Since the stale temp is removed just before, O_EXCL means I write a fresh file. Before writing I stat the target and fchmod the temp to the old mode. I also try fchown and ignore the result, because only root may hand a file to someone else. I write in a loop that continues on short writes and retries EINTR. Then I treat a non-zero fsync or close as failure, rename, and fsync the parent folder last. A failure in that last step is not reported, since the file's bytes are already on disk.

For links I resolve the path by hand rather than with fs::canonical. canonical fails on a dangling link, and I still want to create the file the link points to. A relative target is resolved against the link's own folder. I stop after 40 hops so a link loop cannot hang the save, and the error messages still name the path the user knows. On a close failure I must not close the descriptor a second time, so the failure helper takes a flag for whether to close.

Faking a full disk for fsync and close is impractical in a test. So write, fsync and close go through a small table of function pointers with the real calls as defaults, and tests can swap in failures. I am dropping the __has_include(<unistd.h>) guard. The code now needs POSIX calls unconditionally, and a silent build without fsync is exactly the failure I want to avoid.

The caller has to change too. TFormScore needs to remember why loading failed: readError gives "the file cannot be read" and truncated gives "the file is too large". It should refuse to write while that reason stands, and tell the player instead. Before refusing it should try loading again, in case the permission was fixed, and if that still fails keep this session's table. The size limit drops from 16 MiB to 64 KiB, since a larger file is not a score table.

Tests should pin down the following. A directory or unreadable name gives exists with readError. A save over an unreadable or oversized score file leaves it untouched and reports why. A failing fsync or close returns an error, leaves the original file intact and removes the temp. Short writes and EINTR still produce the full contents. A symlink, including a dangling or relative one, survives while its target receives the data. The old permission bits carry over to the new file.